The library's operations report failure two ways: a boolean return value plus a ResultCode written through an out-parameter. This makes callers and implementations easy to get out of step. read_kernel_file should follow the library-wide convention instead: return a single result code that is TZP_OK or the specific error, and keep the same error meanings.

Right now read_kernel_file returns bool and writes `code` by reference. It sets TZP_BAD_PARAMETER for a null array. For a null path it fills the coefficients with the identity kernel and reports TZP_OK. Otherwise it presets TZP_FILE_ERROR before opening the file, so every early `return false` (file won't open, or next_number fails on one of the nine values) leaves that code in place. The presetting is the fragile part: the meaning of each failure depends on an earlier assignment rather than on the return statement itself. The rest of the library (read_gamma_file, CommandSender::send, set_print_area) is moving to returning ResultCode directly, and I want this function to match.

I'll return the code from each exit point: TZP_BAD_PARAMETER, TZP_OK for the identity case, TZP_FILE_ERROR for an open failure or a short or bad number, and TZP_OK at the end. The header comment needs updating to name the constants instead of 1005/1006. Every caller probably needs a look too: they should compare against TZP_OK rather than test a bool. Tests should pin down four cases: null array, null path giving identity, unreadable file, and a file with fewer than nine numbers, each giving its code.